When two copies of the program run from the same working folder, each one rewrites the word and definition files on exit, so one silently overwrites the other's changes. The second copy should warn at start-up and let the user stop or continue. Edits that cannot go into the main file should land beside it, and the user should be told where. The status bar should also report lines that loading had to drop.

Today FormShow resizes, loads the dictionary and definitions, draws the grid and starts the timer, with no check on who else uses the folder. FormClose calls writeDictionary and writeDefinitions without arguments. The only protection is the DicoIllisible and DefsIllisibles flags, and they only stop writing a file that could not be read. Document is moving to a data-file object per file, FichierMots and FichierDefs, which decides where bytes go. So FormClose now passes services_.clock.now(), and each non-empty message returned about a side file is shown through services_.messages.information.

Before any loading, I take the folder lock with Verrou.acquire(). If mustAskSecondInstance says to ask, I offer a choice through the new messages.choice. The decision's readOnly value is set on both files. If the user declines, I return false from PrendDossier, so FormShow returns before loading, and post a close with a zero-delay QTimer, because closing from inside the show event is risky. The choice service can return -1 when the box is dismissed, so secondInstanceDecision has to map that to something sensible. After Timer1Timer, droppedLinesStatus goes to the status bar only when it is not empty. Tests with FakeMessages should check three things: declining skips loading and closes, accepting read-only sends exit writes to a side file with a message, and the dropped-lines text reaches the status bar.